When the collection browser's scan finds a set whose multi-file change was cut off by a crash or kill and finishes or undoes it, the user is never told. That holds for the first scan, for later rescans, and for the background fill of a large collection. Afterwards the set's files silently differ from what the user last saw. The browser should tell the user, in a warning box over the browser, what was completed or put back and where.

The scan now probably carries its recovery text in the collection model's `recovered` field. Here I need to surface it from the two places where scan results arrive in the dialog: `ShowScannedCollection` takes from `grid->recovered`, and `TakeFilledCollection` takes from the filled model, before its early return on an incomplete fill, so partial fills still report. The catch is timing. The first scan runs before `ShowModal`, and a box shown then would sit behind the browser. So I gather notes into a member, `m_recoveredNote`, joining several with blank lines, and clear the source string so nothing is told twice. I show them only when `IsShown()` is true, and through `CallAfter` so the box never opens in the middle of a grid update.

`ShowModal` queues a `CallAfter` that calls the same routine with an empty string. That flushes whatever the first scan stored once the dialog is up. The deferred lambda moves the note out and clears the member before showing it, so re-entry or a second queued call finds nothing and shows no duplicate. The box uses `wxICON_WARNING` rather than the default error icon: nothing failed, the change was made whole or put back. A test should check that a recovery found by the pre-show scan is told exactly once after the dialog shows, and that notes from two scans are joined into one box.